The game's random sequence today depends on how many frames are drawn. Visual-only randomness, such as shaking objects, particles and explosion jitter, draws from the same generator as hits and damage. The battle outcome should follow only the seed and the battle's order, however much is rendered or animated.

When an object has OBJ_SHAKING, object_draw offsets x and y by one of −1, 0 or +1. It gets that value from random_magnitude(random_u32()) % 3u. That call is on the same per-thread quick generator that game rules use. So every frame drawn while something shakes advances the game's sequence. How many frames get drawn between two game events depends on timing, which means later hits, damage and worker seeds stop being reproducible. I considered saving and restoring random_state around drawing, but that would be fragile. A second per-thread generator used only for what is seen is cleaner. It would be seeded by random_seed together with the game one, and random_state would stay the game's alone.

Here I switch the shake jitter to random_show_u32 and keep the same % 3u − 1 mapping. Other visual callers need the same switch: beam jitter and frames, ship death explosions, particles, burst delays and image noise. Game-rule callers should still be checked so they stay on random_u32 and random_range. A test should pin down four things. Show draws leave random_state at its seeded value. The first game draw afterwards matches the plain seed. The show sequence repeats after random_seed whatever the game drew. The two streams do not mirror each other.